The multiplier curve's end point can sit off the time axis the chart shows. At 255 on the 0..20 ms axis it can be neither seen nor selected. At drawing, the end point should follow the shown axis: extended axis 255, narrow axis 200, dropping inner points that no longer fit.

The multiplier curve keeps its points as x/y pairs under kMultiplierBase, with the last slot at kMultiplierEnd. RepairMultiplierCurve sorts and clears points, but nothing ties the end point's x to the time range the chart draws. So after the range changes, the end can stay at 255 while the axis stops at 200. I want one function that takes the shown range. For kWideEnd it sets the end to kWideEnd unless it is already there. For the narrow range it does nothing if the end is at or below kNarrowEnd. Otherwise it clears every inner point at or beyond kNarrowEnd, because such a point would tie or pass the new end, and then sets the end to kNarrowEnd. Point 0 is never touched. The function returns whether anything changed, so the caller can commit the curve only then. The caller probably needs wiring into the pre-draw repair step.

A test should cover both ranges. It should check the no-change cases, an inner point at 199 staying, inner points at 200 and 220 being zeroed, and point 0 left unchanged.